The theme-decoding code repeats the same small helpers in several source files. Each file carries its own copy of the "unwrap a Result or fail" helper and the "look up an object member or return null" helper, and some files have near-duplicates under different names. These copies can drift apart. I want a single shared definition used everywhere, with no change in decoding behaviour.

Right now ControlStyles.cpp defines its own `unwrap`, which calls `fail` on an error result and otherwise moves the value out. It also defines its own `member`, which looks up a key and returns a reference to a static null Json when the key is missing. Theme.cpp and the component-theme file each carry the same `unwrap`. The overlays file has `optionalOf`, which does the same job for `Result<std::optional<T>>`, and a `member` that takes `const char*`. Four copies of essentially one thing is the whole problem.

I'll move both helpers into a shared ThemeDecoding header inside `decode_detail`. Each file then includes that header and drops its local definitions. ControlStyles already has `using namespace decode_detail`, so its call sites resolve without edits. The overlays file switches from `optionalOf` to `unwrap`, whose return type follows the Result's own value type, so that swap should be fine. Theme.cpp's member lambda can forward to `decode_detail::member`. In the component-theme file, calls should probably be qualified explicitly to avoid ambiguity. The shared `member` takes `std::string_view`, so `const char*` callers still convert. Existing decode tests should pass unchanged, since behaviour must be identical, including the null reference returned for missing keys.